The reduction driver writes the realised reduced netlist without checking it. If realisation goes wrong, a model that no longer matches the reduced model, or that gives a different port response from the full circuit at DC, is appended to the output. Nothing warns that this happened. I want every written model checked before it is written. The netlist should answer like the reduced model. In delay and by_order mode it should also match the full circuit's port response at DC. Adaptive mode should report its DC error, with a warning when it is large. A model that fails the check should be treated like any other unreducible circuit, so users never get a silently wrong netlist.

Today, write_model in the driver hands the reduced matrices, port names and terminals to write_reduced_netlist in one long positional call. It maps only two outcomes: output_not_writable becomes kNetlistFileFailed, and any other non-ok status becomes a refusal. Realisation and file writing happen inside that single call. The driver never sees the realised model and cannot compare it with anything before it lands in the output. The only guard after projection is model_is_finite. A finite but mis-realised model, for example one with a wrong port ordering, a lost element, or an optimise step that changed behaviour, goes straight into the file.

The fix is to split realising from writing. A realize_and_check step builds the realised model and checks it against a reference. Only when it comes back ok with an empty mismatch string do I call write_realized_model. Writer failures at that second stage still end with kNetlistFileFailed, as output_not_writable did before. A realisation failure or a mismatch becomes a refusal, so the circuit is copied under a comment line like the other unreducible cases. While I'm reshaping the call, I'm grouping its arguments into ModelPorts, RealizeOptions and WriteSettings. The positional list mixed bools and ints in a way that was easy to get wrong. The other callers, a stages tool, the writer tests and the TBR test, switch to the struct form of write_reduced_netlist.

The reference needs the full circuit's DC port response, B^T G^-1 B. I don't want a new factorisation of G in the delay and by_order paths, because krylov_basis and sampling_basis already solve G against B. They get an optional dc_response pointer, defaulting to null so other callers are unaffected. Krylov forms the product from block 0 before its QR. Sampling forms it from its zero-frequency columns. The adaptive basis holds no zero-frequency solution, so there I pay one extra factorisation through dc_port_response, and only when the basis status is ok. Adaptive sampling doesn't pin DC, so the DC comparison shouldn't bind there. I set dc_binds to !adaptive, and the header now says adaptive mode reports its DC error with a warning above 1e-3 per port entry.

The response is in the arranged port order of B_basis, but the written model uses the hybrid form, where voltage-source ports behave differently from current-source ports. So hybrid_dc_from_arranged converts it using B_out and nV. If that conversion fails, the circuit has no port response at DC and I refuse with that message instead of writing something unverifiable. Outside delay mode, the reference also carries band frequencies from fmin to fmax, so the check can compare against the reduced model across the band. Delay mode has no band of its own.

Moving the name and terminal vectors into ModelPorts means the circuit's copies are gone after write_model. I need to confirm nothing reads r.circuit's port names later. The refusal path only copies the netlist text, so it should be fine. The non-"delay" test uses opts.mode, and adaptive may pass it even without analog mode. That seems right, since adaptive uses fmin and fmax too.

Tests should cover several cases. A correct reduction in each mode still writes and prints "** done". A model forced off its reference is refused and copied as unreduced. Adaptive output prints its DC error and warns above the threshold. The dc_response from krylov_basis and sampling_basis should match an independent solve of B^T G^-1 B. The existing writer tests should pass unchanged through the new struct interface.